The settings file dialog starts in whatever folder the platform picks, and the save dialog has an empty name field, so users must browse and type a name every time. Open and save should start in the user's Documents folder, or the home folder if there is none. Save should suggest a name that includes the connected clock's model number.

SettingsFileMenu builds a QFileDialog in OpenDialog. It sets accept mode, file mode, the json default suffix and DontConfirmOverwrite, but it sets no starting name. The constructor only stores the window, so the m_folder member probably starts empty. If the dialog's directory comes from m_folder, which still needs a look, the first dialog opens wherever Qt chooses. I will give m_folder a value in the constructor from QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, or a path that does not exist on minimal or headless setups, so I check QFileInfo(...).isDir() and fall back to QDir::homePath(). Doing this once in the constructor keeps any folder the user later picks.

For save only, I call selectFile with a name built from the model number of the current clock type. The number comes from ModelNumberFor on Core().State().clockConnection.ClockType, so the name matches the model that loading checks against. Open dialogs stay unprefilled, because selecting a file that may not exist makes no sense there. A test should check that the save dialog proposes the model-specific name and that both dialogs start in an existing directory.